The "newest that fit" export option is refused when the drive cannot hold even the newest half hour of recordings, although a part of that half hour would still fit. The dialog then shows an empty size and blocks the export. Users with a nearly full stick should still be offered the newest recordings that fit, with a size estimate. The exact cut should follow later, when copying starts.

Today `ExportSession::sizes` for `Span::NewestThatFit` asks `newestCut`. When that returns `kNoEnd`, meaning not even the newest half-hour stretch fits the budget, it returns empty sizes. `selection()` then marks the selection as unusable by setting `start` to `kNoEnd`. The index's cut only works in half-hour buckets, so it judges the whole newest bucket when the real question is whether the newest single recording fits. The precise per-recording cut is made at 开始复制 by the planner, which now collects into `NewestCut`, so the window only has to decide whether anything at all fits and give a fair estimate.

I'll add `somethingFits`, backed by the index's `newestFits`. That check asks whether the newest recording, together with any others of the same time, fits along with the directory space. `selection()` will disable the export only when that fails, not when the bucket cut fails. For sizes, when the cut is `kNoEnd` but something fits, I take the newest bucket's sizes and clamp `bytes` to `budget()`. This is a rough "about as much as the drive takes" figure. The file counts stay those of the whole bucket, which is acceptable for an estimate. Tests should cover three cases: a budget smaller than the newest bucket but larger than the newest file, where the export is allowed and bytes are clamped; a budget smaller than the newest file, where it is refused with empty sizes; and the normal case, where `sizesFrom` is still used.